The card login window comes up sized but not centred on the screen, unlike the username login. It can sit over the corner where a screen's first controls are. Also, the control panel opened through its password prompt ends up underneath the login window, which stays in front. The card login should open in the middle of the screen. A screen opened from it should never be hidden under it.

Today the rfidlogin constructor only resizes itself from a twips rectangle. It never moves itself, so it appears wherever the window system puts it. The login screen already does the resize and then centres itself on the primary screen's available geometry. I want that logic to live once in LoginWindow as setDesignSize, so both screens share it. Then login's and rfidlogin's constructors each call it with their own twips size. A test should check that the shown login's centre lies within two pixels of the screen's available centre.

The other problem comes from Text1_KeyPress. After the right control-panel password it calls ScreenOpeners::open for "portt.password" directly. The login is a frameless window that stays in front, so the panel and any box it raises end up under it. Lowering the login won't help, because window managers keep such a window above the program's others. Instead, rfidlogin should go through a shared LoginWindow::openScreen. That method hides the login before opening, so a box the opening shows comes up over the main window. If nothing visible opened, it shows the login again. Otherwise it watches the opened subwindow and brings the login the setting asks for back in front when the subwindow closes, unless someone has logged in by then.

A test should cover the panel being opened with the card login kept, and with USE RFID TAG unticked.